Enumerating fonts for one named face is slower than it should be. Even when the caller asks for a single face, every installed family is still probed through fontconfig before the name filter is applied. The enumeration loop also goes back to the text engine for each reported entry, taking the lock again and looking the family up by name each time. Naming a face should touch only that family. The metrics for each family and character set should be gathered once, consistently with the family list. The results the callback receives should stay the same, and the callback must still run without any internal lock held.

Today EnumFontFamiliesExW holds textMutex while it walks engine().families. For each family it runs the fontconfig check once and copies the name and the cyrillic, outline and bitmap flags into a local vector. It then releases the lock. Only after that does it compare each name against the filter's lfFaceName and skip the families that don't match. So a request for one face still checks every unchecked family, which is the costly part. Inside the callback loop, enumeratedMetrics(lf) is called for every type and character set. Each call takes the lock again, rebuilds the face string, finds the family by name through installed(face), and reads or fills the family->enumerated cache.

The first fix is to apply the face-name filter inside the locked walk, before the `!f.checked` block. The wanted string just needs to be built before the lock instead of after it. The charset filter can move to the same place. While I still hold the lock and have the Engine::Family in hand, I can work out which character sets to offer: ANSI always, RUSSIAN only when f.cyrillic is set, and either one only if lfCharSet is DEFAULT_CHARSET or matches it. I fetch their metrics right there and store the pairs in the Listed record. The cyrillic flag then has no use in Listed. The "Western"/"Cyrillic" script name can come from the charset itself in the callback loop.

enumeratedMetrics becomes a function that takes the Family by reference plus a charset, and assumes the text mutex is already held. That removes the lookup by name and the null-family branch. On a cache miss it builds its own LOGFONTW from systemLogFont(-12), copies the family name in, sets the charset, then makes and prepares the font and stores the metrics in family.enumerated. It returns a reference into the map. The caller copies that value into its vector at once, still under the lock, so a later insert that moves map storage can't leave a dangling reference.

I considered keeping the metrics fetch in the callback loop and only moving the name filter. That would still re-lock and re-search once per type and charset, and a family that is both outline and bitmap would ask twice. Gathering everything in one pass is simpler. It also means the callback loop never calls back into the engine. proc still runs after the lock is released, so a callback that calls other text functions can't deadlock.

Some edge cases. A filter charset other than ANSI or RUSSIAN yields no sets, and the family contributes no entries, which matches the old `continue`. Metrics are now built only for the charsets that pass the filter. The face copy uses wcsncpy with LF_FACESIZE - 1. That relies on systemLogFont leaving the last slot zero, which is probably true, but I should confirm it. The LOGFONTW passed to the callback is still built with systemLogFont(-12), the name and the charset, and lfHeight comes from metrics.tmHeight, so what the caller sees shouldn't change. I should check whether anything else calls the old enumeratedMetrics signature.

A test should enumerate with a specific face and check that proc sees only that face, in both Western and Cyrillic forms when the face supports Cyrillic. It should cover filtering to RUSSIAN_CHARSET and to an unsupported charset. It should check that the reported tmHeight and lfHeight match a font created from the same LOGFONT. It should show that a callback which itself calls GetTextFaceW or similar completes without hanging. Enumerating twice should give identical results from the cache.